Patching a jar unpacks every class to a scratch folder just so the class pass can read it, even though most classes come out unchanged. When the new jar is packed, those classes are inflated and checked a second time. I want the archiver to hand selected entries to the caller in memory, whole, inflated and checked, with nothing written to disk. A damaged or unsafe entry should be skipped and reported by name, and the caller should be able to stop the run. Entries the caller has already checked should then go into the new jar byte for byte, without a second check.

Today the job's unpack step extracts everything matching the class mask and the manifest folder mask into the scratch folder. The Nokia scan then searches that folder for classes. When the new jar is packed, every entry without a scratch file is copied from the old jar, and it is inflated and checked as it passes. The existing copy tests, such as the damaged-entry case, rely on that check. So every class is written to disk once and inflated twice, although only the classes the class pass changes need a file at all.

The plan has two parts. The first is an extraction mode that hands each selected entry to a handler as a name and a block of bytes. It uses the same inflation, CRC check and name checks as extraction to disk, so it does not grow a second, weaker path. The worker already routes extraction through Execute. I will keep that route and add a memory-entry callback action that carries a pointer and a length. The worker also has to skip its requirement that the base folder exists when a handler is set. The second part is a set of copy-checked masks for adding. Entries from the copy source that match them go over raw, with no fresh inflate. I prefer this to a streamed, chunked callback because the class pass wants a whole class at a time. I also prefer it to dropping the copy check altogether, because entries the caller never read still deserve it.

The tests must pin down the failure modes as well as the happy path. These cases must never reach the handler: a CRC in the headers that is off by one bit, data cut short by 40 bytes, a declared size one larger or one smaller than the real size, and a name that climbs out with "../". Each must raise exactly one skip through OnExtractSkipped. The sound entry must arrive equal to the original bytes with no skips. Other entries in the same jar must behave the same either way. A second class is always handed over, and the manifest and the .dat resource stay unselected. SuccessCount should equal the number of entries handed over. Neither the base folder nor the escape target "a" may appear on disk.

Stopping needs its own test. The handler returns false on its second call, so the handler runs exactly twice. I will only assert that SuccessCount stays below five, because how far the engine gets before it notices the cancel is not something I want to fix.

For the copy-checked masks, I will pack with "*.class" marked as checked and compare the raw data and local CRC of each entry against the source. The deflated game class and the level resource must both come through unchanged. Then I will rebuild the source with a damaged level entry, which is outside the checked masks. That pack must fail, and nothing for the level entry may be written. The test writes the manifest file into the files folder again before this second pack. It then clears the masks so the setting does not leak into later tests.

Other pieces must follow. The engine properties need to carry the checked masks and the memory flag, and the engine side still needs a look to honour them. The job's unpack step becomes a class read followed by unpacking only the manifest folder. The Nokia count then comes from the classes as they were read, not from a folder search. Moving package classes also has to drop any pending retarget of a game class that the package replaces.